When an operator's guard password contains a tab, a control character or anything else that JSON escapes as more than a backslashed copy of itself, reading back the stored create-guard document gives the wrong password. That makes an unchanged account look changed. Every password should read back exactly as written.

StoredGuardPassword finds "password":" in the stored document. It then copies characters up to the next double quote, and on a backslash it simply keeps the character after it. That works for \" , \\ and \/. But a tab stored as \t comes back as the letter t, and a control byte stored as a \u escape comes back as the letter u followed by four hex digits. The recovered password no longer matches what the operator gave, so the sync probably takes these guard accounts for changed. Rather than add more cases to the hand-written loop, I want to use the unescape routine next to the JSON escaper, so reading mirrors whatever GuardJson writes. The scan then only has to find the end of the value: step two characters past each backslash and stop at the first bare quote. A backslash at the very end can step past the document's size, so the slice length is clamped with std::min. I still need to check that JsonUnescape covers the \u form GuardJson emits.

The CLI sync test should store a password holding a quote, a backslash, a slash, a tab and a \x1d byte. It should then check that the account is not reported as changed.